After a station's playlist is saved, the finished request lingers in m_Http until the next download and keeps the whole downloaded answer in memory the entire time. Saving should still write the same playlist and reject the same bad answers, but the lingering request should no longer hold the answer.

Today SaveStation sends the GET and checks completed() and the status range 200 to 299. It then hands http.responseText() straight to WritePlaylist. The request object lives on in m_Http until the next station replaces it, so its stored answer, possibly a large body, stays alive between downloads for no purpose. I want to copy the text into a local QString right after send() and then call releaseAnswer() on the request.

Releasing before any of the early returns means the answer is dropped on every path: an error status, a cut-off answer, a stop request, or a failed write. Dropping it only after a successful write would leave the body held in exactly the failure cases. This ordering depends on releaseAnswer() leaving completed() and status() intact, because both are still checked afterwards. I need to make sure it clears only the body. A test should pin down three things. After SaveStation the request in m_Http no longer carries the answer. The playlist written on success matches the downloaded text. A non-2xx status or an incomplete answer still returns false and leaves any earlier file untouched.